Every fuzz target for the client repeats the same setup: a failure helper that traps, silencing of Qt logging, creating a QCoreApplication from a fake argv, and installing a simulated machine in a temporary directory. The preferences target carries its own copy. The setup should live in one shared place that all targets use, so a fix or change to it happens once instead of drifting between copies.

Today the preferences fuzz target defines its own fail, which prints "check failed" and calls __builtin_trap. Its Environment constructor turns logging off with a "*=false" filter rule, builds a QCoreApplication from static argc/argv named "fuzz_preferences", sets the organization name, points QSettings' user-scope native path at a temporary settings folder, and calls platform::sim::installMachine on a second temporary folder. The applist and history-rows targets do nearly the same things. I am moving that common part into tests/fuzz/FuzzSupport.h: a fuzzing::fail and a fuzzing::ClientEnvironment that takes the program name. This target then keeps only what it needs for itself, the organization name and the settings path.

Member order matters. The client member has to be declared before settingsDir, so the application and machine exist before the settings folder is made and before the constructor body runs. I also want the settings folder created from the shared scratch template, so scratch files stay in one place. The includes this file no longer uses, QLoggingCategory, cstdio and the platform headers, go. A fuzz run should show that behaviour is unchanged: settings are still written to the temporary folder and read back through UserPreferences.